The line caster's console is hard to consume from scripts or log collectors. Its status line rewrites itself with carriage returns, so anything that keeps lines sees mangled output, and only the journal case is handled. Nothing machine-readable reports what the run did or why it ended. I want options placed before the instance: `--events FILE` appends one JSON object per line for each event, and `--log text|lines|json` picks the console's shape. `json` puts events on standard output and the console on standard error. Help must list these options, and a run should report when it starts and why it stops.

Today `main` looks only at fixed positions. `argv[1]` is checked for `--help`, `-h` or `--version` and is otherwise parsed as the instance, and `argv[2]`, if present, is the file to play. The console goes through `myprintf` to standard output. An entry ending in "\r" is overwritten by the next one, and it becomes a line feed only when standard output is detected as the journal. There is no channel for structured events at all. Any option support therefore has to move the instance off `argv[1]`.

I'll let a command-line parser fill a structure holding the log mode, an optional events path, an error text and the index of the first operand. The instance is then `argv[cl.operand]` and the file is the one after it. Help and `--version` are checked at the operand position, so `--log json --help` still works. If the options end with no operand, I report that the instance is missing after the options rather than falling into the instance-parsing message. Help now prints the usage followed by an options section. `argc < 2` still prints the bare usage and exits 0.

The order matters. I apply the log mode before reporting a parse error, so in json mode even the error message goes to standard error and stays off the events stream. That means the parser should probably leave `logMode` as far as it got, or at the default, when it fails. `lines` only turns on whole lines. `json` moves the console to standard error and turns on whole lines unless standard error is a terminal, where overwriting is still what a person wants. `--version` keeps using `std::printf` directly, so it stays on standard output in every mode. The events file is opened only after the instance is validated, and a failure to open it ends the run with -1 and the error text. After that, json mode points events at standard output.

The log module needs a selectable stream and descriptor, so that the readiness poll and the terminal test both follow the chosen stream. It also needs a whole-lines flag that turns a trailing "\r" into "\n" and appends "\n" when an entry lacks one. Appending relies on the text buffer having one byte to spare, which I'll document at `write`. The journal rule should apply only while the console is on standard output. The events and options modules are new.

For lifecycle events, I emit a started event right before `runLoop`, with the instance, the version, and the file name only if a file was actually loaded (`ls.pdata`). After the loop I emit a stopped event with a reason. If no stop was requested, the user pressed Escape. Otherwise `outputClosed()` tells a vanished reader apart from a signal. That difference matters in json mode, where the reader of standard output is the event consumer.

Tests should pin the operand index with and without options, the missing-instance error, and a bad `--log` value producing the parser's error. Help found after options should print the usage and the options section. In lines mode, "\r"-terminated and unterminated entries should both come out ending in "\n". The mapping from stop state to "escape", "signal" and "output closed" should be checked as well.